The cookie store's locking is not checked by the compiler. Its shared data (the cookie list, the serial counter and the internal manager reference) sits next to a plain standard mutex with only a comment saying it guards them, so code that reads or writes them without the lock builds without any warning. The C entry point `cef_cookie_manager_get_global_manager` is also missing the common wrapper that other exported functions use when they are called from C. It should get that wrapper, returning null when it cannot give an answer. Without both, lock mistakes and failures at the C boundary show up only at run time.

Right now the cookie store is a `Store` struct holding a `std::mutex` and three members: the cookie vector, `next_serial` and the `manager` pointer. Only a comment ties those members to the mutex. Every access site takes `std::lock_guard` by hand: `run_visit`, `start_visit`, `manager_set_cookie`, `manager_delete_cookies`, `cookie_infos`, `release_cookie_manager`, `reset_cookies` and the exported getter. Today they all seem to lock correctly, but nothing enforces it. A new access path added later, or a refactor that moves a read out of its scope, would compile cleanly.

My plan is to move this file onto the project's annotated lock type from `core/mutex.h`. That means `Mutex` in place of `std::mutex`, `GUARDED_BY(mutex)` on each of the three members, and `MutexLock` in place of every `std::lock_guard`. The request-context registry and the engine's own mutex are getting the same treatment in parallel, so the cookie store should match them. Clang's thread-safety analysis can then reject any unlocked touch of `cookies`, `next_serial` or `manager`. A runtime assertion would only catch what a test happens to hit, so the compile-time check is the better fit. The locking itself stays the same; only its spelling and its checkability change.

The careful spots are where the code deliberately works outside the lock. `run_visit` copies the chosen cookies under the lock and calls the visitor without it. When the visitor asks for removal, it re-takes the lock only around `erase_if`. `release_cookie_manager` swaps the pointer out under the lock and releases it afterwards, because a release is a call out. Under the annotations these patterns still pass, since the guarded members are only read or written while a `MutexLock` is live. The lambdas passed to `erase_if` and `find_if` run inside the locked scope. The analysis may still want them visibly covered, so I need to build with the warnings on and look at what it reports.

The second part is `cef_cookie_manager_get_global_manager`. Other exported functions, such as `cef_post_task`, are being wrapped in `exported<T>(name, fallback, body)` from `core/barrier.h`, and this one should follow suit. Presumably the wrapper is the common C-boundary guard, but I still need to read it to know exactly what it does. The fallback should be `nullptr`, which matches what the body already returns when the engine is not running or when the `CookieManager` injection fires. The whole body moves into a lambda that captures by reference. That keeps the existing behaviour inside it: logging, taking over the completion callback, the phase check, and lazily creating the manager under the lock before handing it out with `give_answer`. The `fn` string stays inside the lambda for `log_call` and `record`, even though the name is also passed to the wrapper.

Two points still need checking. First, `make_object` and `give_answer` run while the store mutex is held, as they do today. I need to confirm that neither one calls back into the cookie code, or the now-checked lock would deadlock. Second, `reset_cookies` clears `manager` without releasing it, and its ordering relative to `release_cookie_manager` is unchanged. Whether the `<mutex>` include is still needed here is something to check when I build.

Tests should pin down a few things. A clang build with thread-safety warnings should stay clean. The getter should return the same manager on repeated calls while running, and null before initialization, after shutdown and under the injection. Setting, visiting with removal, and deleting cookies should behave as before.